An agent roster id made only of non-ASCII white space, such as an ideographic space or a no-break space, is accepted as a real id. Such an id names no agent. It should be rejected with the same "agent roster id is required" error that an ASCII-blank id gets.

Today is_blank checks for any character outside the six ASCII white-space bytes (space, tab, newline, vertical tab, form feed, carriage return). A string containing U+3000, U+00A0, U+2028 or U+0085 holds bytes outside that set, so it counts as non-blank and passes as an id. The fix is to judge blankness by the Unicode White_Space property. Rather than widening the byte set here, which cannot handle multi-byte UTF-8 sequences, I call korvel_common::text::trim_whitespace and test whether the result is empty. That keeps one shared definition of white space across the project. I should confirm that trim_whitespace really follows the White_Space property.

An empty string still counts as blank. ASCII blanks still fail as before. The keyed-agents failure-order test needs new cases: a lone "\u3000", and a mix of space, U+00A0, U+2028 and U+0085. Both must produce "agent roster id is required".